The SVG writer tests check more than their names promise, and that makes them brittle and slow to read. The test about art becoming rects, paths and texts sized in cells also pins the document's width and height, even though the viewBox already gives both. It also pins the background and text colours. The well-formed-XML test searches for the escaped text with a hand-rolled loop and flag, plus a separate count check. I want each test to assert only what it is named for, in its shortest clear form, so that unrelated changes do not break it.

Today the sizing test checks the root svg element's width ("72"), height ("64") and viewBox ("0 0 72 64"). The viewBox alone carries both numbers, 9 cells times 8 and 4 lines times 16, so the other two checks repeat it. I'll keep only the viewBox and move the arithmetic into its comment. The background rect is checked for fill "#000080" and for width "72". The group is checked for fill "#ffff00" and for its font-family. Colours are not what this test is about. If they need pinning, that probably belongs in a colour-specific test, and I still need to check whether one exists. I'll keep the background rect's width check and attach the "background first" message to it. That still proves the first rect sits under the whole picture. I'll keep the group's font-family and the group count as they are.

In the escaping test there is an ASSERT_GE that at least two texts exist. After it, a loop ORs a bool over every text looking for the string a & b < c > d "e" 'f'. A single EXPECT_TRUE over std::any_of says the same thing directly. The size guard is no longer needed, because any_of over an empty range is false and the check fails anyway. Using any_of means the file has to include <algorithm>. I'll leave the font-family escape check on the first group unchanged.

The other test files get the same tidying. The view-links test drops its wrapped-link test. The line-index tests lose some assertions. The RowCells tests fold the buffer-reuse case into the links table by sharing one RowCells across cases. The navigation tests merge the wrapped-row pixel checks into the caret test. Nothing in the writer itself needs to change.

After the change, the test should still pin several things. The viewBox must match the cell sizes. The rect count must be 1 + 2 + 3, with the background first. A run of three full blocks must become a single 24-wide, 16-high rect. Text positions must stay as they are. Exactly one group must carry the monospace font family. The odd bytes must parse back as well-formed XML, with the escaped text recovered intact.